Opening a book without a school year leaves only Setup, Exit and Help usable, so DataBase Open is greyed out. The teacher has no way back to their own book, even after a restart, because the settings reopen the blank one. Keyboard use of the dialogs is also weak. Tab should go round the Print, Find and Replace and log-on windows, never past them to the window underneath, and every stop should show a focus mark. The margin and copies controls should step with the arrow keys. The log-on window should let a teacher pick a name and log on with only the keyboard.

Today `ComputeMainCommands` puts `mnuFOpen` in the same group as Save As, Find and Options, and that group is enabled only when `data` holds, meaning open and not a blank database. With a book that has no school year, the test that checks the blank table allows only Setup, Exit and the Help items. The settings name that blank book as the one to open, so every restart lands on it again. Nothing in the program then leads back to a book with a year. I am moving `mnuFOpen` into the always-on group that depends only on `open`. I am not adding a reset on restart instead, because the other test in this set shows that reopening the blank book after a restart is expected and has to stay that way. In this test file the allowed list and the test name gain Open. `kAlways` and `kYear` in the menu-state table need the same move.

The keyboard half concerns the dialogs. `frmLogOn` currently takes no keys on its names. Nothing gives a name the focus when the form loads, so Return may land on the exit button and end the program instead of logging on. I will give `lblName[1]` the focus in `Form_Load` and install an event filter on the two labels. With only two names, any arrow key moves to the other label. Return on a focused name should then log that teacher on. Whether the labels already take keyboard focus and react to Return still needs a look in `ClickLabel`.

For Print and Find and Replace, the stops the test lists must be reachable by Tab and must show a mark. For Print that means the printer combo, the first item option, copies with its up-down, the top and right margins with their up-downs, Print and Help. For Find and Replace it is the find text, a search option, whole word, a region option and Help. The up-down controls must also answer Up and Down, whether pressed on the spin itself or on its text box. The test expects the top margin to read 0.6 after Up, the right margin 0.4 after Down, and copies 2 after Up. Why Tab escapes these windows today probably lies in their focus policies or focus chains, which I still need to check widget by widget.

For the test I want to measure what a user sees rather than inspect `focusPolicy` or `nextInFocusChain`. The chain can look right while a stop paints no mark or swallows the key. So the helper `TabRound` grabs the focused widget before and after each Tab. If the image is unchanged, the stop had no focus mark and the round ends with a null entry. The round also stops when focus leaves the window or comes back to the start, and it is capped at 60 stops so a broken chain cannot loop forever.

The test sets `Qt::WA_KeyboardFocusChange` on the top-level window so styles draw focus rectangles as they would after real key use. It activates the window and puts focus on the first expected stop with `TabFocusReason`. It then checks that the forward round returns to the start and contains every listed control. The Shift+Tab round, reversed except for its final element, must equal the forward round. That catches a missing mark, a stop that escapes to the window underneath, and a chain that differs by direction.

For the log-on case, the test sets `TeacherNum` to 2 and expects the round to include the two names and `cmdExit`. Down from the first name and Return must then make `CurrentTeacher` 2. Print uses the PDF printer seam so a printer list exists, and Find gets some text so its buttons are live. Each case ends with `VerifyNoUnexpectedMessages`.